When another line is already in a call with an office, a second caller for that office is told "Oficina en comunicación por otra línea" before its password or device identifier has been checked, so any caller learns that the office is busy. Only a caller that passes both checks should be told this. Checking a busy office must leave its directory and parameter file unchanged. An office number with no directory should also become an ordinary refusal rather than an error that ends the tick, still showing operators the familiar "ERROR PROGRAMA: " line.

Today LockOffice tries the office's call lock first. When it gets operation_would_block, it shows and logs kOfficeBusyLine and returns kBusy, and admission stops there without reading any parameter. The password and device tests therefore never run for a busy office. Moving the lock attempt after the checks is not enough. DeviceAccepted writes "Id" when no identifier is on record, and ReadOfficeParam on the parameter file can create that file. Both change an office that another line is serving. With directory_may_be_missing, a missing directory is left to the parameter file, whose error is thrown.

I plan to keep the lock attempt but no longer announce busy inside LockOffice. On kBusy the caller reads the parameters through a read-only accessor, ReadExistingOfficeParam, on OfficeParamAccess. It never creates the file, and a missing file throws. The caller runs the password test and a pure CheckDevice, which returns kMatches, kDiffers or kNoneOnRecord. Only when both pass does it refuse with kOfficeBusy and show the busy line. A failed check gives the usual kPassword or kDeviceId. Storing the identifier for kNoneOnRecord moves to the caller and happens only while it holds the lock. I split ReadIntParam into IntParam so that values from either read share one conversion path. A missing directory becomes Refusal::kUnknownOffice. RefusalDetail carries the parameter file's error, and the view gets kUnknownOfficeLine followed by that error, so operators still see what they always have.

Tests should pin these cases while another line holds office 7. A wrong password gives kPassword, a wrong device gives kDeviceId, and neither shows the busy line. Correct credentials give kOfficeBusy with no lock and nothing staged. No "Id" is written, and no parameter file is created, even when none is on record. An unknown office number gives kUnknownOffice with the detail and line, not an exception.